Changing an aircraft's ATC model and changing its ATC type go through two separate, near-identical copies of the same logic in the edit session. Any fix to one can silently miss the other. I want a single shared path for both edits, with behaviour unchanged.

Today SetAtcModel and SetAtcType each do the same work. They reject unchanged or refused text and store it on the record. They mark CfgChanged and look up the class for the new ClassKey. Then they copy the value, ClassIndex and ClassEntryId to every listed record sharing the same CfgPath, and finally call SetModified. The only difference is which string member they touch. Only SetAtcModel carries the comment about later class moves, so the copies have already started to drift. There is also a private Reclassify helper declared in the header, but neither setter calls it, so it probably goes away.

I will fold both setters into one private SetClassKeyPart. It takes a pointer to a tFSAircraft string member, and the two public setters simply forward to it. A member pointer fits better than an enum with a switch, because the two cases differ only in the field. Before deleting Reclassify I still need to check whether anything else calls it. Tests should confirm that siblings in the same file take both the text and the new class entry. They should also confirm that unchanged or refused text still returns false and sets nothing.